The Modbus protocol form's reset quietly refreshes every other dialog's records, and it never redraws its own controls. A form should write the record and then show it once. It should not reach into sibling dialogs to keep them current, because the shared dialogs now show the record themselves when they are reached.

Today ModbusProt::reset clears the entries, drops m_editing, and then calls m_forms.showDialogRecords() so the other variants' dialogs follow along. Its callers, restore() and Command3_Click(), do nothing more, so the form's own controls are not redrawn after a reset. This breaks the rule the editors are moving to. A take or reset helper only writes. The handler that called it shows the result once through its own showRecord(). A shared dialog shows the record whenever it is reached, laid out by the record's editor. So I drop the showDialogRecords call from reset and have both callers call showRecord() after it.

I am not adding showRecord inside reset, because a helper that shows would lead to double refreshes once a handler shows too. That is the same pattern I am removing from takeSpeed and takeBrabenderType elsewhere. reset(addressDecode) keeps its flag, and any other caller of reset still needs a look to see whether it should show. A test should check that restore and Command3 each refresh the form's controls with the cleared entries, and that other dialogs are not touched.